Converting a rendered page from cairo's pixel layout into straight RGBA bytes takes too long. Today every pixel goes through the same per-pixel code: a 32-bit read, an alpha check, then four byte writes. That is the case even though nearly every pixel on a page is fully opaque, and an opaque pixel needs nothing more than its red and blue bytes swapped. I want this conversion to be clearly faster on typical pages. The output must stay byte-for-byte the same, including for translucent and fully transparent pixels, and the code must stay correct on big-endian hosts.

At present `to_straight_rgba` loops over every pixel. For each one it memcpys the native-endian word, takes alpha from the high byte, divides the colour by alpha with rounding when alpha is strictly between 0 and 255, and writes R, G, B, A as separate bytes. The alpha test and the byte-wise stores keep the compiler from vectorising the loop. As a result, the common case of an opaque page goes through the same per-pixel code as the rare translucent one.

My plan is to move the per-pixel body, unchanged, into a helper `to_straight_rgba_one`, and to add a fast path in front of it that works on blocks of 16 pixels. For each block I copy the words into a local array and AND them together. If the high byte of that AND is 0xff, every pixel in the block is opaque. On a little-endian host the word 0xAARRGGBB sits in memory as B, G, R, A, so the output R, G, B, A is just the word with bytes 0 and 2 swapped. The mask-and-shift expression does that in a branch-free loop the compiler can vectorise. If any pixel in the block is not opaque, I send the whole block through the scalar helper. I considered testing each pixel inside a single mixed loop, but the per-pixel branch is exactly what blocks vectorisation. A block-level check keeps the opaque path tight while costing little on pages that do have transparency.

The fast path sits behind `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Big-endian builds skip it and use only the scalar loop, which still reads the word natively and so stays correct there. A tail loop handles the last `count % 16` pixels, and all pixels when the count is under 16, with the scalar helper. The index is shared so nothing is converted twice. Alpha 0 and alpha 255 still bypass the division in the helper, exactly as before. The function's signature does not change, so callers should need no edits, though I still want to check them.

A test should build a buffer with a count that is not a multiple of 16. It should contain fully opaque blocks, blocks with a single translucent or zero-alpha pixel in varied positions, and a tail. The test should compare the result against the old per-pixel conversion for every pixel. That pins down the byte order of the swap and shows that a mixed block is never handled by the fast path.